The pool of token clients only returns bare granted counts, and every call waits for a free connection, even when a locally cached denial already decides the outcome. Callers want the pool to return full grant results like a single client does, and to answer cache-decided requests without borrowing a connection or waiting under load.

Today TokenClientPool offers acquire and acquire_batch that fill plain uint32_t granted counts. Each call runs through with_client, which calls borrow first, and borrow waits up to borrow_timeout when no connection is free. So a request that a deny cache could already refuse still queues behind busy connections, and a caller of the pool can't see the richer TokenGrant result. I'll add TokenGrant overloads next to the uint32_t ones so existing callers keep working. I'll also add a private check, answered_by_cache, that runs before borrowing. It takes the entries through a small EntryList type, forward-declared here, so one path serves both the single and the batch call.

The check returns true only if the cache covers every entry, and only then fills grants. If even one entry needs the server, only the entries that need the server wait for a connection. I split a batch into partly local and partly remote answers, so entries the server need not answer never wait for a connection. Where the cache and its expiry live still needs a look. Tests should pin down that a fully cached deny returns while every connection is borrowed, that a mixed batch waits only for the entries the server must answer and still fills all grants, and that the old uint32_t overloads behave as before.